Encrypted volumes, such as BitLocker ones, are currently reported as FAT or NTFS, or whatever their boot sector or partition type appears to be. That misleads users into treating them as readable plain filesystems. Volume recognition should name the encryption instead.

Today recogniseVolume takes the first 512 bytes and tries classifyNtfs, then classifyExFat, then classifyFat, returning the first filesystem name that matches. An encrypted volume can keep a boot sector that still looks like FAT, so it gets labelled as a plain filesystem. The fix is to ask the crypt unlock code, through encryptionOf on that same first slice, before any filesystem check. If the result is not EncryptionKind::None, I return encryptionName for it. Order matters here: the encryption check has to come first, because adding it after the FAT branch would never fire for the FAT-looking cases.

The MBR and GPT walkers need the same precedence. In the MBR walk, encryption at the partition start overrides the partition type byte. In the GPT walk, it is checked before NTFS. This keeps names consistent across the different entry points. A test should pin down that a sector which both carries an encryption signature and passes classifyFat is reported by its encryption name. It should also check that ordinary NTFS, exFAT and FAT sectors are still recognised exactly as before. A short buffer under 512 bytes also needs a look, to confirm that encryptionOf handles it.